The value generator that builds random GStreamer values from input bytes often makes values GStreamer will not accept. Integer ranges may have ends that are not multiples of the step. Fractions may get a negative denominator or a numerator that cannot be negated. Fraction ranges may start above where they end. GStreamer refuses each of these with a warning before the code under test ever sees the value, so those inputs only add noise and test nothing. Every generated value should be one GStreamer accepts.

In MakeValue, case 1 builds an int range from a start of `in.I32() & 0xFFFF`, an end of `0x10000 + (in.I32() & 0xFFFF)` and a step of `1 + (in.U8() & 7)`. Nothing ties the start or end to the step, so with any step above 1 GStreamer usually rejects the range. Case 2 uses `in.I32() | 1` as the denominator, which can be negative. Normalising a negative denominator means negating the numerator, and INT32_MIN cannot be negated. Case 3 draws the start numerator up to 0xFFF over a denominator as small as 1, and the end as at least 0x1000 over a denominator up to 128. The start can therefore easily exceed the end.

I want to build each value from the inputs so that it is valid by construction, not reject bad ones. Rejecting would waste input bytes. For the int range I draw the step first and multiply both the start offset and the span (at least 1) by it. The start is then a multiple of the step and the end is strictly larger. For the fraction I map INT32_MIN to INT32_MAX and use `1 + (in.I32() & 0x7FFFFFFE)`, which is always positive and at most INT32_MAX. For the fraction range I make the end the start plus a positive fraction n2/d2, written as `(n1*d2 + n2*d1)/(d1*d2)`. With n1 at most 0xFFF and denominators at most 128, none of these products overflows int.

Each read now sits in its own full-expression. This also fixes the order in which bytes are consumed, where before it depended on the unspecified order of argument evaluation. That changes how a given input maps to values, so any saved inputs may probably give different values afterwards. A test should pin down that no generated value ever makes GStreamer warn.